In PlainReader, the array and object parsers duplicate the same container-walking loop: depth check, header open, empty-container shortcut, comma/closer handling and close. Any fix to separator or closing logic has to be made twice and can drift. Fold the shared loop into one place so both containers parse identically, with no change to accepted input or output bytes.

Today array(depth) and object(depth) each reject when depth exceeds kMaxJsonDepth, call open with their tag, skip whitespace, and close straight away if the next byte is the closer. Otherwise they loop over members, skipping whitespace after each one. At end of input they fail. A comma advances and continues, the matching closer closes the header and succeeds, and anything else fails. The only differences are the tag (Array or Object), the closer (']' or '}'), and what one member is. For an array a member is value(depth). For an object it is: skip whitespace, require '"' and a successful string(), skip whitespace, require ':', advance, then value(depth). I'll write a template container(depth, tag, closer, member) that takes a lambda for the member, so the call stays inlinable, unlike a std::function or virtual hook. Both array and object then become single-statement wrappers.

I need to check that behaviour is preserved exactly. In the object loop, the leading skip_ws moves inside the member lambda, so it still runs before each key. Depth is still passed unchanged to value, as before. The open/close calls and the order of bounds checks stay the same. Tests should pin down empty arrays and objects (including ones with whitespace inside), trailing commas being rejected, mismatched closers like [1} or {"a":1], truncated input, non-string keys, a missing colon, and nesting right at and just past kMaxJsonDepth. The encoded output should be byte-identical to what it is now.